The Vulkan, OptiX and CPU scene classes each keep their own copy of the host-side scene bookkeeping: meshes, instances, materials, spectral parameters, sky, emitter, sensor and band count. The copies have drifted, and nothing records which differences are intended. I want one shared description that all three backends use, with each backend's observable behaviour kept exactly as it is today. That covers error types and message text, band limits, build-state rules, triangle counting, spectral bounds, sensor setup and reset for reuse. Callers and existing error handling must see no change.

Today each backend scene owns its own mesh, instance, material and spectral vectors and its own rules for them. Folding them into one description type with a flavor tag removes the duplication, but only if the quirks each backend shows to callers survive the merge. So the flavor has to choose behaviour at the few points where the backends really differ. Everything else can be one implementation.

The differences I must keep show up in the tests I plan to write. Out-of-range transform updates are the clearest case. Vulkan throws std::out_of_range with "Vulkan instance id is outside the scene". OptiX throws std::runtime_error with a message that embeds the id and the range, such as "update_instance_transform: id -1 out of range [0, 1)". CPU throws std::runtime_error with the fixed text "update_instance_transform: id out of range". Callers probably catch these by type, so I keep both the exception type and the text for each flavor.

Bands differ too. Vulkan and CPU start with one band, and OptiX starts with zero. OptiX rejects anything above 128 with the spectral-batching message and keeps its old value when it does. Vulkan accepts 129. Build state differs as well. Adding an instance after set_built(true) clears the built flag for Vulkan and OptiX. CPU stays built because new instances join at its next build. Triangle totals also split. Vulkan and CPU count mesh triangles once, while OptiX counts per instance, so one mesh with two instances gives 1 on the first two and 2 on OptiX. I keep these as per-flavor branches in the shared type rather than subclasses. The data layout is the same everywhere, and subclassing would bring back the duplication I am trying to remove.

Spectral updates need exact bounds. An update at offset 1 with two values into a three-element buffer fits and writes index 2. Offset 2 with two values overruns the buffer and throws std::out_of_range with "Vulkan spectral update is outside the buffer". A negative offset must throw even when there are no values, so I check the offset's sign on its own and do not rely only on offset plus size. set_sensor takes a 12-float camera_to_world and copies it into a larger matrix. Index 11 gets the last value and index 12 stays zero. The field of view is given in degrees and stored in radians, so 60 becomes kPi/3.

clear_for_reuse resets the scene state but keeps the geometry. After it runs, the material count starts over, so the next add_material returns 0. Both sky offsets go back to -1, the Hosek sun direction returns to its default with a z of 1, and the emitter's spectral offset goes back to 0. Meshes and instances stay, and the instance count stays at 1. I need to check each backend's old reset code to confirm these were its defaults. The CPU one is the reference for this test.

The backend scene classes then switch over to hold the shared description and forward to it, and any code that read their private fields needs a look. In the first three tests I build the three flavors side by side, so a difference that gets merged by mistake shows up straight away. I compare exact message strings through a small helper that catches by a template exception type, which also fails if the type changes. The tests cover every difference above.